The recurring plan page can only place an entry on the 1st to 4th weekday of a month, or on every such weekday. Users also need "the fifth" and "the last" weekday of the month, for example a payday on the last Friday. These options should appear in the list in both Korean and English.

Today regularDays counts the wanted weekday within each month and resets the counter when a new month begins. It matches counter == occurrence + 1 only for occurrence 0 to 3. Every other value, including 4 ("All") and -1, falls through to "true", so every such weekday matches. If I simply appended two new list entries, indices 5 and 6 would silently behave like "All". I'll give them their own branches instead. Index 5 matches when the counter is 5, so months without a fifth occurrence get nothing. Index 6 matches when adding seven days to the date lands in a different month. That check needs no knowledge of how many occurrences the month has. I keep the catch-all for 4 and "none" so existing behaviour stays the same.

The indices need named constants beside RegularChoices, and its comment needs updating. The CmbWSel items should come from a shared caption list so the new entries are translated. Tests should pin down the last Friday and the fifth Monday across a full year, written out from a calendar. They should also check the list contents in each language and that choosing "last" writes only the expected day files.